The options window formats its dice-range labels by calling a thousands-grouping helper that lives as a static on the game-choosing window, so one dialog depends on another just for text formatting. Number formatting and player-chooser handling should be shared utilities, not owned by particular dialogs.

Right now frmOptions fills imcRange_ with one entry per range, labelled by frmChoose::GroupThousands(frmChoose::RangeMaximum(i)). GroupThousands is a static on frmChoose. It groups the absolute value's digits with commas every three places and puts back a leading minus sign. In the same way, frmChoose reaches into frmPlayers for fillPlayerChooser and applyPlayerChooser. These window-to-window couplings exist only because the helpers landed wherever they were first needed.

I am moving GroupThousands into a small standalone NumberText header as a free function. frmOptions will include that header and call GroupThousands directly, while still calling frmChoose::RangeMaximum, which really is about the game choice. The player-chooser helpers and makeCurrent are moving into their own PlayerChooser unit, with frmChoose and frmPlayers updated to use it. Those are all the callers I know of, but I still need to grep for any other frmChoose::GroupThousands callers. A test should pin down GroupThousands output: 0, 999, 1000 giving "1,000", 999,999 giving "999,999", and negative numbers. It should also check that the range combo labels stay the same.